Modal runs in the UI tests can hang forever. If a window's loop never ends, for example because its close came before the loop started or a scripted step never fires, the test binary stalls with no failure message. Every modal run in the tests should be time-bounded and fail, naming the run that got stuck.

In OptionsTest::RunOptions, the scripted step is queued with m_script, and then window.DoModal(m_frame.GetViewWindow()) blocks until the window ends. If the step never runs, or the window never takes the IDCANCEL that the step sends, DoModal never returns and the whole test run hangs. The fix is to put a scoped bound around every DoModal call in the tests. I will construct a CRunBound from RunBound.h just before the call, giving it a label such as "the options window's run" so the failure says which run got stuck. A timeout inside each script would not be enough, because it can't catch a loop that is stuck before any script runs. A scoped guard covers every case in one place.

The same guard goes into the dialog, picker, tenant, login, logout and modal-window tests. A new test covers an end that is chosen before the loop starts. The bound has to be created after the scripted step is queued and before DoModal. That way it times the run and what follows it, and it goes out of scope only after DropPosted.